The COM port dialog misbehaves in two ways. A saved port stored as a plain number such as "3" is not matched to the listed port it opens, so it is not preselected. And when the saved port is not listed, simply opening the dialog changes the port in use. Opening the dialog should only preselect a port. Nothing should change until the user confirms a choice.

Today IndexOfCurrent builds the current name with SerialPortName::Choose from ComPortName and ComPortNumber. It then does a plain string indexOf on the listed items. That means a saved name and a listed name that open the same device still fail to match if their spelling differs, for example a bare number against "COM3". I'll run both sides through SerialPortName::Resolve and compare the resolved device names item by item, returning the first hit or -1. I want to compare resolved names on both sides rather than normalise only the saved one, because the listed names may have odd forms too.

Preselect currently calls Apply with the first item when nothing matches, so it writes to the codeplug just because the dialog opened. It should become const on the codeplug and return the match or else 0, and still -1 for an empty list. The header comments need updating, and any caller that relied on Preselect applying the port probably needs a look. Tests should pin down three things: a numeric "3" finds COM3, an unlisted port leaves the codeplug untouched, and an empty list gives -1.